When several runs are combined, the report gives a combined lifetime fit, counters and rate, but it has no flux or time-of-flight study over the combined data. Each of those exists only per run. Users want the combined JSON to include a flux study built from every run's intervals and a time of flight computed from all runs' rising-edge differences summed. Either study is much less useful from a single run alone.

Today a RunSummaries gets its histograms and counters only through add, one event at a time. When runs are combined, only the event lifetime histogram is summed, and that is done into a raw vector. There is no way to add one frozen summary's distributions into another. The time-of-flight study needs the summed edge differences. So I want a merge on RunSummaries that adds, bin by bin, the lifetime candidates, event lifetimes, per-channel ToT histograms and their no-width counts, edge differences, outermost pairs and rising-set counts, and keeps the larger longestGate_. It builds on a new Histogram::merge that refuses mismatched bins.

Minutes and board records lie on each run's own time line, so I leave them out. Flux is studied per run and combined separately. If the lifetime limits differ, the merge returns false and adds nothing. A test should check that the combined time-of-flight pair counts equal the sum of the single-run counts. It should also check that the combined flux holds every run's interval starts.